Two small problems turn up in the compiler's behaviour. First, when a definition has no command macro, its address being the load base, every VEL command is still checked for unconsumed parameters. A command like X(1, 2) then draws a parameter-count error, although such commands should be ignored silently, parameters included. Second, the final progress report can stay below 100% when the source ends in blank lines after the last token. The final report should always read 100%.

Today `Command` parses the parameter list and, if that succeeds, calls `Definitions_.RunCommandMacro(word)`, which returns nothing. It then walks `Definitions_.Parameters` and reports `msgParamCount` for any present parameter still marked `Unconsumed`. When the header's `CommandMacro` equals `LoadBase_`, `RunCommandMacro` returns early and consumes nothing, so every parameter looks unconsumed and an error is raised. I'm changing `RunCommandMacro` to return bool. It returns false when it is not loaded or there is no macro, and true otherwise, including the bad-macro case where it has already reported `msgBadMacro`. `Command` then stops early on false. I prefer this to clearing the `Unconsumed` flags by hand, because the definition side knows whether a macro exists. The header declaration and doc comment change too. A test should compile "X(1, 2) Y()" against a definition whose command is ".command none" and expect success, no messages, and a record of only the base bytes.

For progress, `ReportProgress` computes Percent as `Source_.Line()*100/LineCount()`. After the last token the reader may sit before trailing blank lines, so the end-of-`Run` call can report less than 100. I'm adding a `done` parameter, defaulting to false, that forces 100. Only the final call in `Run` passes true, so mid-compile reports keep their ratio.